The SH2 arithmetic helpers and constants are defined twice today: once in the clipper file and once in the edge-walker/fill file. Both define the 16-bit cut, the 32-bit wrap and the 2.14 reciprocal numerator, and the fixed-point scale appears in slightly different forms. The two copies can drift apart and give clippers and walkers subtly different results. There should be one shared definition of this arithmetic that both sides use, with unchanged behaviour. The magic factor of 4 that turns a reciprocal product into a 16.16 step should have a name.

Right now the clipper file has its own file-local helpers. cut16 truncates to int16_t and sign-extends, and wrap32 truncates to int32_t. It also has SH2_RECIPROCAL_ONE = 16384 and SH2_FIXED_ONE = 65536. The fill file repeats cut16, wrap32 and SH2_RECIPROCAL_ONE, and expresses the fixed-point scale as SH2_FIXED_SHIFT = 16. Both files compute a reciprocal, multiply it by a difference, and multiply that by a bare 4 to get a 16.16 step. The walker does this in walker_seek, and the clipper does it in sh2_edge_crossing. These are the same machine operations written twice.

I'll move the definitions into the shared header that already declares sh2_point_t. It gets SH2_RECIPROCAL_ONE, SH2_FIXED_SHIFT, a new SH2_RECIPROCAL_TO_FIXED for the factor 4, and inline sh2_cut16 and sh2_wrap32. They have to be inline rather than static in a header, so each file doesn't carry its own copy, and they need the sh2_ prefix because they now live in a shared namespace. The header is the natural home because both files already include it for the point type. A separate utility header would add a file for five lines.

In sh2_edge_crossing I replace SH2_FIXED_ONE with a shift-derived multiplier, (int64_t{1} << SH2_FIXED_SHIFT), so there is only one notion of the scale. The multiply must stay in 64 bits before wrapping. So I keep the wrapped c - u_a in an int64_t local and multiply that, which matches the old wrap32(wrap32(...) * 65536) exactly. The du <= SH2_LONG_EDGE branch and its division stay as they are. So does the special reciprocal 0x7FFF for du == 0, which stays local to the clipper because only it needs it. SH2_LONG_EDGE also stays local. In chain_clipped_vertically I split the crossing into a named local before appending, mainly for line length; behaviour is identical.

On the fill side, the local copies and the duplicated constants go. SH2_HALF_PIXEL stays, because it is only about the first segment's half-pixel start. Every cut16 and wrap32 call becomes the prefixed name, and the 4 in walker_seek becomes SH2_RECIPROCAL_TO_FIXED. A few long lines get rewrapped while I'm touching them, including in the benchmark and a test helper. Any other file that still defines its own cut16 or wrap32 probably needs a look so it doesn't shadow or diverge from the shared ones.

Since this should be a pure refactor, the existing clipper and fill tests must pass unchanged. I'll also add fill tests around the walker's slope path, which depends on the shared reciprocal and factor. One is a bow-tie whose right chain turns up, with slopes 13104 and 81920 computed from the 16384/d reciprocal times 4. The other is its mirror, where the left chain turns up. Both should pin the exact per-line spans and confirm that no extra span is drawn after the turn.